The playlist's bulk existence check only gives yes or no for each line. Lines whose folder cannot be seen at the moment, such as a USB drive that is not mounted yet, look the same as files that are really gone, so a playlist read too early loses them. The check should tell a missing file apart from one that cannot be seen. It should also give the identity of each file it finds.

Today the playlist file interface has `AreFiles`, which returns a vector of bools. It has a default of one `IsFile` per path, and the POSIX version overrides it to read folders in bulk. A false answer covers everything: a missing file, a folder, a folder that does not exist, and a stat that failed for some other reason. The parser then has no way to keep lines that belong to an unmounted drive. I am replacing it with a pure virtual `LookUp` that returns a `TPathLook` per path, with a state of File, Gone or Unavailable and, for files, the device and inode identity. I make it pure rather than keep a default, because an IsFile-based default could only ever report File or Gone and would quietly bring the old loss back. The header now includes the new PathLook header.

In the POSIX side, a stat that fails with ENOENT or ENOTDIR means Gone. Any other errno means Unavailable. A folder counts as Gone. The listing path must treat a folder it cannot use as Unavailable. The M3U parser's callback types change to match, and every other implementation of the interface, probably test fakes among them, has to implement `LookUp`. Tests should check that File agrees with `IsFile` and carries the stat identity, and that a link to a file has the identity of its target. Paths under a missing folder should come back Unavailable on both the stat path and the listing path, while a missing name in a present folder, or a path under a file, should come back Gone.